The setup dialogs read numbers from their edit boxes with the system's own parser. How text is judged then depends on the host, and a long entry, such as one padded with leading zeros, may be judged on a cut-short prefix. Every numeric edit box should follow the project's single unsigned-number rule.

Today `TakeSettings`, `ShowKeyName` and `ReadAddRequest` all call `GetDlgItemInt` with unsigned parsing. That leaves what counts as a number to the platform. Under Wine it may not match Windows, and the parser probably copies the text into a short internal buffer, so an over-long entry gets judged on its start. I want one helper next to `BringDialogForward` that fetches the control's text and hands it to `ReadUnsignedNumber` from dialog_number.h. That way these boxes follow that function's rule instead of the host's. I don't want each caller to keep its own `GetDlgItemInt` call.

The helper always sets the value to 0 first. It returns false when the control is missing. It also returns false when `GetWindowTextLengthA` reports 1024 characters or more, instead of parsing a cut-short string. The buffer holds 1024 plus a terminator. The settings and key-name callers ignore the result and keep 0 on bad text, as their comments say. `ReadAddRequest` uses the result directly for `buttonValid` and `keycodeValid`. Tests should cover leading zeros, text of 1023 versus 1024 characters, non-numeric text giving 0 and false, and a missing control id.